`lv_obj_update_snap` and `lv_obj_readjust_scroll` currently do nothing. A container that has scroll snapping set (start, center or end) never settles on its nearest snappable child when these are called, for example after its content or size changes, or when an app asks it to re-snap. A non-snapping container is never pulled back when it is scrolled past the start of its content. Both functions should do what their names promise, with or without animation as requested, so that snapping lists and pages line up with an item instead of stopping between items.

Right now both `lv_obj_update_snap` and `lv_obj_readjust_scroll` just mark their arguments unused and return. Any caller that expects a snapping container to line up on an item, or a scrolled container to correct itself, gets no movement. The scroll machinery around them already works: `lv_obj_scroll_by`, `lv_obj_scroll_by_bounded`, the scroll getters and the snap style getters. So the gap is only in these two bodies.

For snapping I want one helper per axis. It returns the child whose snap point is closest to the container's own snap point, and the signed distance between the two. The container's point comes from its content coordinates: x1/y1 for `LV_SCROLL_SNAP_START`, x2/y2 for END, and the integer midpoint for CENTER. Each child's point is taken from its coords in the same way. I skip children that are hidden or floating, and children without `LV_OBJ_FLAG_SNAPPABLE`. I keep the smallest absolute distance, and the first child wins a tie. The distance is target minus point, which is the amount to scroll by to bring that child onto the target. If snapping is off on an axis, or no child qualifies, the helper leaves the distance at the caller's zero. That axis then does not move, which is what I want.

`lv_obj_update_snap` first calls `lv_obj_update_layout` so the coordinates are current, since it is likely called right after content changes. It then runs the helper for x and for y and makes a single `lv_obj_scroll_by_bounded` call with both deltas and the caller's `anim_en`. I use the bounded variant rather than plain `lv_obj_scroll_by`. A snap point near the ends of the content might otherwise ask the container to scroll into empty space. Bounding keeps it within the scrollable range, even if that means the child does not land exactly on the snap point. One combined call also gives one animation rather than two competing ones.

`lv_obj_readjust_scroll` defers to the snap update when either axis has snapping, because a snapping container's correct resting place is a snap point. Otherwise it reads `lv_obj_get_scroll_top` and `lv_obj_get_scroll_left`. When either is negative, it scrolls by that value so the space before the start of the content is taken away. The bottom and right values are fetched here too but are not acted on, so this only corrects the start side for now. The end side still needs a look.

Edge cases I have in mind: a container with no children, or with only hidden or floating ones, must not move. An axis with snap NONE must not move even when the other axis snaps. The centre point uses truncating division for both the container and the child, so odd sizes round the same way on both sides.

Tests should pin down a few things. A centre-snapped column of equal items scrolled partway settles with the nearest item centred. START and END line up the matching edges. A hidden item is never chosen, even when it is nearest. Snapping is clamped at the end of the content. Animation off moves the container immediately. For `lv_obj_readjust_scroll`, a non-snapping container scrolled before its start comes back to a scroll top and left of zero.